Max pooling in the CPU backend is slower than it should be. For every output element it walks the whole filter window one channel at a time, recomputing a full tensor offset for each input value and jumping across memory, even though channels sit innermost and each window pixel is one contiguous run. I want max pooling to work through whole channel runs so the compiler can vectorize it. Results must stay bit-identical for both max and average pooling, including padding, activation clamping, differing input and output depths, and the failure on empty windows.

Today `forEachOutput` walks batch, output row and output column, computes the row `WindowSpan` once per output row and the column `WindowSpan` once per pixel, and then calls the visitor once per channel up to the smaller of the two shapes' depths. `maxPool` keeps an `int32_t` running best that starts at the type's lowest value. For each window cell it reads `input[Offset(inputShape, b, y, x, c)]`, then clamps the best to the activation range and stores it. `averagePool` sums the same way, counts the cells, returns false when the count is zero, rounds half away from zero, and clamps. The cost is the innermost dimension. A full `Offset` is computed for every input read, and consecutive reads for one channel are a whole pixel apart. Nothing here can be vectorized even though, in NHWC, the channels of one input pixel are adjacent.

I plan to invert the loops. The helper becomes `forEachOutputPixel` and calls the visitor once per output pixel with its two spans. Each pooling routine then handles channels itself, with the depth computed by a small `commonDepth` helper so both routines keep using the minimum of the two shapes' depths. For max pooling, I take a pointer to the output pixel's channel run and fill it with `lowest()`. For every window cell I take a pointer to that input pixel's run and do an elementwise `std::max` over `depth` values, which is a straight loop the compiler can turn into vector max instructions. A final pass clamps each value. A maximum is order-independent, and lowest-then-clamp is exactly what the scalar version produced, including for an empty window. So results stay the same. Using the output run as the accumulator avoids a scratch buffer. It does assume the output run never overlaps any input pixel read later, and the callers probably never pass overlapping buffers, but that is worth a look.

Average pooling is the case where this does not carry over so cheaply. The sum must be held in `int32_t`, wider than `T` for the quantized types, so the output run cannot act as the accumulator, and a per-call scratch buffer of depth words is more than I want to take on now. I keep its per-channel summation but move it onto the per-pixel visitor. The window count is now the product of the two span lengths rather than an incremented counter, and the empty-window check happens once per pixel before any channel work.

The edge cases come from the change of granularity. Before, a depth of zero meant the visitor never ran, so `averagePool` returned true even with an empty window. Now the visitor runs per pixel, so I return true early when depth is zero, ahead of the empty-window check. That check rejects a span whose end is at or before its begin, matching the old count-of-zero failure. Max pooling still reports nothing and writes clamped `lowest()` for empty windows, as before.

Pointer arithmetic `Offset(shape, b, y, x, 0) + c` relies on the channel stride being one and on c staying below both shapes' depths. `commonDepth` guarantees the latter, and `Offset`'s NHWC layout gives the former. The comment on the helper changes to describe pixels, not elements. The callers of `maxPool` and `averagePool` keep the same signatures, so they need no change.

Tests should pin down equality with a straightforward reference. They should cover several channels with padding on all sides, strides larger and smaller than the filter, input and output depths that differ in either direction, and activation bounds that actually clip. For average pooling, they should check negative sums for the rounding and the false return on an empty window. They should also check that a zero-depth shape still returns true.